Festival computation is not available from Python: the bindings have no py_compute_festivals entry, so callers cannot pass festival definitions loaded from YAML and get dates back. The entry should be added, reading each definition dict leniently enough that messy YAML does not abort the whole call.

The header that declares the dict-reading helpers has strict extractors today. extract_opt_str and extract_opt_u32 treat missing or None as absent and raise a TypeError on a wrong type, and extract_u32_or covers the u32-with-default case. Festival definitions need two behaviours these don't give. Labels such as id and name may be a str with no UTF-8 form, such as lone surrogates. No label can ever match such a string, so I want it read as absent, not as an error, while a non-str still raises TypeError. Fields like sankranti_index should default to 0 when missing, None or not convertible to a signed 32-bit integer, and the conversion error should be cleared. Only a failing lookup on the dict itself should make the helper return false.

I am adding these as two separate helpers, extract_opt_label and extract_i32_or, rather than bending extract_opt_str, so that existing callers keep their strict behaviour. Beyond this header, the function table gains a py_compute_festivals entry with a docstring. The helper bodies and the binding itself probably still need writing elsewhere. Tests should cover a surrogate-laden str read as absent, a non-str label raising TypeError, and values out of i32 range, floats and strings all reading as 0 with no Python error left set.